Several benchmark programs each define their own QueryPerformanceCounter-based Now() timer, and some also their own Median or node-building helpers. These copies differ slightly in form. The benchmarks should take timing from one shared place, so their figures are measured the same way and a fix lands once.

This benchmark file defines a local Now() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static LARGE_INTEGER, filled on the first call when QuadPart is zero, and returns counter over frequency in seconds. The other benchmarks carry the same function written differently: one with a lambda-initialised static, another with static_cast and a Median helper beside it. Nothing about this file's timing is special. I drop the local copy and include bench/support/Timing.h, which is probably meant to supply Now() with the same meaning, seconds as a double.

The file already includes windows.h for its own needs, so that include stays. What I still need to check is whether Timing.h declares Now() in a namespace or in a way that clashes with any remaining local name, and whether it is linked into this target. The build should catch either problem. The benchmark output should also still come out in seconds, because the figures computed from Now() differences depend on that unit.